Bracket matching during a scan costs too much on large logs. Before it finds a single balanced run, it records every bracket, quote and backslash in the text together with that character's byte offset. On a log dense with such characters this takes tens of megabytes, and the scan reads every byte through a per-character branch even though most bytes can never matter. Peak memory and time should both drop noticeably on big and adversarial inputs, such as a long run of `{`. The balanced ranges reported must stay exactly the same.

Right now `lexicalElements` builds an `Elements<Index>` that stores column-wise an offset and a `Symbol` for every character that can change the lexer's state, plus the character after each lone backslash. It first counts the candidate bytes and reserves twice that count. `balancedRuns` then fills `closeOutside` by walking the symbols backwards. After that it walks the elements forwards, and for each opener whose bracket closes it uses `offsets[closer]` to turn element indices back into byte ranges. Alongside the one-byte symbol, each element carries an offset of type `Index`, so the offsets column is what takes the memory. The classification goes through a switch for every byte, in both the counting pass and the main pass.

The offsets are only needed in that final forward walk, and that walk goes through the elements in text order anyway. So I can drop the stored offsets and walk the text a second time instead. I'll write a `forEachElement(text, visit)` that produces the element stream in order and call it twice. The first call collects only the symbols, which the backwards pass over `closeOutside` needs. The second call counts elements as it goes, so it knows each element's index and can look up `closeOutside[k + 1]` and match an element to a pending closer. Reading the text twice costs less than writing and then reading an offsets array that can be tens of megabytes. I'm choosing this over narrowing the offset type, because any narrower type would still grow with the number of elements.

For speed, I'll make classification a lookup in a 256-entry constexpr table, indexed through `unsigned char` so that bytes above ASCII can't index out of range. The walk then skips `other` bytes in a tight loop. The skip has to stop at an escaped position. I'll track `escapedAt`, the byte right after a visited backslash. When `i` equals it, I don't skip, and I visit that byte even if its symbol is `other`. This keeps the old rule. A backslash that doesn't `standsAlone` becomes `other` and is never visited as a backslash, so it escapes nothing. An escaped backslash is still visited as a backslash, so it sets the next escape position, exactly as the old check on `elements.symbols.back()` and `offsets.back() + 1 == i` did. The upfront count and reserve go away. Getting the count would take a third walk, and the symbols vector is small enough that normal growth is acceptable.

In the range walk, once an opener has a real closer, I push a range whose end is still provisional and remember the closer's index. Every element up to that closer is ignored. At the closer, the end becomes its offset plus one. This matches the old `resume` logic, because elements inside the range have offsets below that end and every later element lies at or beyond it. The old early break at `end == text.size()` is no longer needed, because no element can follow one that ends the text.

Nothing outside this file should need changes, since `balancedRuns` keeps its signature and its result. I should still check how callers choose `Index`. The other scanning work going on now, the adversarial benchmark shapes and the faster escaping and UTF-8 checks elsewhere, has the same goal, so those benchmarks are the way to measure this change.

Tests should pin the ranges down exactly, with particular attention to the edge cases of the escape and skip logic. These include nested and adjacent brackets, brackets inside strings, and escaped quotes. They should also include a double backslash followed by a quote, and a backslash as the last byte of the text. The cases also need unclosed openers and stray closers, and a range that ends at the end of the text. Brackets fused with combining marks, which are not standalone, are needed too, as are multi-byte characters. Finally, a long run of `{` should come out with no ranges.